Parsing a block of mail header lines is slower than it should be. Large mailboxes and long header blocks are hit hardest. Every line is copied, every header name goes through a full code page conversion and upper-casing even when it is plain ASCII, and each value is copied again before it is decoded and trimmed. I want the header block parsed with much less copying and allocation. The result must stay exactly the same: the same keys in the same order, the same decoded and trimmed values, the same subject folding, and the same charset taken from Content-Type.

Today ParseHeaderLines walks HeaderLines and cuts each line at its first NUL with left(), which copies. It turns the part up to and including the colon into a key with TCharNkfConv::ToUnicode in kHeaderNameCodePage, then Sys::AnsiUpperCase. It appends the rest to a std::map<QString, TRawByteStringDynArray, THeaderKeyLess>. Continuation lines do another map lookup through raw[key]. Reading raw[kHeaderContentType] inserts an empty entry, which is why the decode loop has to skip empty value lists. Each value is then decoded, passed through Sys::Trim and assigned into the result map.

The cost is mostly allocation. There is a tree node per key, a QByteArray per line fragment, a full conversion per header name, and copies during trimming. A block usually has only a handful of distinct keys. So I want to keep the raw values as QByteArrayView slices into HeaderLines. I want to group them in a small vector of key entries, searched from the end, since a continuation or repeated header usually belongs to the most recent key. I also want to remember the current entry so a continuation line skips the search entirely.

Before decoding, I sort the vector with THeaderKeyLess. Then the keys come out in map order, and emplace_hint at end() builds the result cheaply. Keys are unique in the vector, so an unstable sort is fine. One thing still needs a look: entries are matched by QString equality, but the old map merged keys that THeaderKeyLess treats as equivalent. If that comparator is anything other than a plain ordering, the two could differ, and emplace_hint would silently drop a duplicate.

For the key, I add a fast path. When every byte is printable ASCII or a tab, I upper-case a–z directly into a QString. Anything else falls back to the existing conversion. I should confirm that the code page converter maps printable ASCII one to one and that AnsiUpperCase changes only letters there. Otherwise the fast path would produce keys the slow path never does.

For values, I wrap each view with QByteArray::fromRawData so DecodeHeader and ToUnicode get a byte string without a copy. That relies on HeaderLines outliving the call and on those functions neither keeping the array nor reading a terminating NUL. I need to check both, because a raw-data array is not terminated at the slice end. Trimming moves into a local helper that takes the freshly decoded QString by value and truncates and removes in place. It cuts code units at or below 32, which I believe matches Sys::Trim, but that needs a look too. JoinSubjectLines takes views, so mid() becomes sliced(). The sliced(1) is only reached when the line, after its leading blanks, starts with "=?", so the line is long enough. Content-Type is found by scanning entries, so no empty entry appears. Every entry gets a value the moment it is created, so the empty-list skip goes away.

Tests should compare the new result with the old behaviour on several kinds of input. These include mixed-case ASCII names, names with non-ASCII bytes, lines with embedded NUL, continuation lines before any header (the empty key), and lines without a colon. They should also cover repeated headers keeping their order, folded subjects with adjacent encoded words versus plain words, and a Content-Type charset that changes decoding. The key order of the returned map must be checked as well.